The device search treats any system reply as a processor answering. A probe's own echo with no body, a reply from an address that was never asked, or a system reply arriving when no probe has been sent all mark a slave as found. The search can then settle on a port and address where no processor answered. Only a real presence answer from an address the search actually probed should count. An answer that arrives after its probe has given up should still count until the port is evaluated.

Today a VA_SYSTEM frame reaching the reply handler marks its source address in m_Search. The reply-table case "probe reply marks its address" relies on that: a {1, 2, 3, 4} body from address 3 makes GetFirstFoundSlave() return 3, with no probe sent. Nothing ties the reply to a probe, so an echo of our own probe on a looped-back or shared line, or noise from another address, passes as a processor. The caller in the link code probably connects straight to whatever GetFirstFoundSlave() reports, so a false positive means connecting to nothing.

I want the search to remember how far it probed, in a value like m_nLastProbed. For that, SendProbes becomes a member call on m_Search instead of a static one. The handler then accepts a presence reply only if it has a body and comes from an address within what was probed. The strict option is to drop anything that arrives after SendProbes returns. I reject it because slow devices answer late, and the timer evaluation is the point where the port is judged. So a late but valid answer still counts until then. When nothing has been probed, every presence reply is ignored.

The tests need to pin three things. First, the existing table entry flips: with no probe, the same reply leaves GetFirstFoundSlave() at -1. Second, in a new test with m_nLastProbed set to 5, a body-less echo from 3 and a full reply from 7 both leave it at -1. Third, in that same test, a full reply from 3 then yields 3. The link code's call site also has to switch to the member SendProbes.